Some of the audio test helpers that build level XML don't match the project's formatting rules. A few string concatenations run past the column limit, and they wrap differently from the same code in the other test sources. I want these helpers, and the matching test and benchmark code, brought into line with the formatter so that running it over the tree produces no changes. The output must stay exactly the same.

SourceItem returns the XML for an AudioSource component, and LevelDocument loops over Speaker objects, adding a source item when clip is non-empty and, when listener is set, an AudioListener item. Both functions are right as they are. The only problem is layout. The AudioListener append sits on the same line as its if and goes past the line limit. The long return chain in SourceItem breaks at points the formatter would not choose: it would pack as many operands as fit on each line before wrapping. Other test helpers probably have the same drift, for example VectorElement and TransformItem, the benchmark's kVector table and WriteLevel text, and the aligned trailing comments on the Speaker fields. So I will go over all of them in the same pass and not hand-fix this one file.

I will rewrap by the formatter's own rules rather than adding per-line suppressions or shortening literals. The formatter should then leave these files alone. No string fragment may change, not even whitespace inside a literal, or the serialised level text would change and the loaders under test would read different input. When the benchmark's long literal is split, the two adjacent pieces must join back into the same text. The existing level-loading and audio tests should pass unchanged. That is the real check, along with the formatter reporting no changes.